Right now a context menu opens only on a right click. The Menu key and Shift+F10 either do nothing or behave differently from control to control, and on some platforms a single key press could open two menus. Keyboard users, such as someone working through a report's rows, need these keys to open the focused control's context menu in every window. The menu should appear at the caret or current item, once per press.

The application-wide event filter already sees every key before its control does. It handles each key only on the focus widget, so each key is dealt with once, where it is delivered. It also turns a right click in a text field into the window's own edit menu. There is no handling for the Menu key or Shift+F10. Whether a keyboard context menu appears depends on the platform synthesizing one, and custom handlers such as a grid's viewport context-menu signal may never see it. I want a single rule in the filter. A key counts as a context-menu key if it is Qt::Key_Menu with no modifiers or F10 with exactly Shift. Keypad is masked out so the check is the same on every keyboard. For such a key the filter sends the focus widget a QContextMenuEvent with reason Keyboard. The position is the centre of the widget's ImCursorRectangle, or the widget's centre when that rectangle's centre lies outside its rect. The filter then swallows the key.

Because the platform may also produce a spontaneous Keyboard context-menu event from the same key, the filter drops spontaneous keyboard-reason context-menu events, so only one menu opens. The event the filter sends itself is not spontaneous, so it still gets through. Mouse-reason events are untouched, so the existing right-click path stays. Widgets that used customContextMenuRequested on a viewport, like the payments grid, should probably move to the grid's own context menu so the event reaches them. A test should focus a grid row, press Shift+F10, expect the grid's menu as the active popup, then check that choosing its first item acts on that row.